The same small rules are written out in several places and can drift apart. The file an export writes for a chosen drawing name (the name with its drawing suffix) is computed inline when checking that outputs are distinct, and separately in the host's export code. The on/off switch parser and the points-per-millimetre constant are also defined more than once. Each of these should have a single shared definition, so that the command-line check and the export dialog always agree on which file a drawing goes to. Option parsing must behave exactly as it does today.

Right now OutputsDistinct turns each -o name into a file path inline: it builds a std::filesystem::path from the name, replaces its extension with DrawingSuffix(name), and takes the string. The host export code has its own file-local DrawingPath that does the same thing but returns an fs::path. ExistingDrawings and SharedOutputOf use that local copy, and SharedOutputOf calls .string() on the result. The two copies match today. But they answer one question, which file the module writes for a chosen name, and if only one is updated the command-line collision check and the dialog's overwrite and shared-output checks will disagree.

I want the rule to live next to DrawingSuffix, since it is built on it. So it goes in this file, returns std::string, and is declared in the header with a comment saying what it means. OutputsDistinct then becomes a one-line loop. The host file drops its private copy and calls the app function. I return a string rather than a path because PlannedFile is built from a string and most callers want text. ExistingDrawings still needs an fs::path for exists(), and it can build one from the string. The other option was to export the host's fs::path version, but that would put the rule on the host side even though the command-line checks here need it.

The rule has edge cases. A name with no extension gains one: a bare "out" gets ".ai". An unknown extension is replaced by ".ai". Per the header comment, DrawingSuffix matches the known suffixes in any case and hands them back lower-case, so "a.SVG" should come out as "a.svg". The new function has to give exactly what both old copies gave, so I am not changing any of this.

The same tidy-up covers two more duplicates. A second copy of ParseSwitch in a host-side file that fills dialogs from key=value pairs goes away. That file should include app/option_values.h and use the shared parser, which probably declares it; I need to check that its accepted words (on/1/yes/true, off/0/no/false) match before relying on it. kPointsPerMm is defined both in an app anonymous namespace and as an inline constant in a lines-side header. It moves to the shared ids header beside kPi, with a note that sheet sizes are in millimetres, and that header is included where the inline copy was. I need to check that nothing still picks up the old definitions and ends up with two in scope.

In this file I am also switching the option table's element type from OptionSpec to OptionEntry throughout: SplitArguments, ReadNumber, ReadChoice, ReadValue, and ArgumentReader's reading loop and its ReadOption. This is probably a rename in the option table's header. The logic does not change: the same kind checks, the same least/most range tests, the same notValid and outOfRange messages, and the same Store calls into the same fields. Only the type name and the local variable name change. One condition in SplitArguments is wrapped onto two lines to stay within the line length.

Tests should pin down the new function: a bare name gets ".ai", each known suffix is kept, an upper-case known suffix comes back lower-case, and an unknown suffix becomes ".ai". OutputsDistinct should still reject two -o names that map to one file, such as "a" and "a.ai", and an -o that lands on the --save-scene file. On the host side, the shared-output and existing-drawings checks should report the same paths as before. Existing option-parsing tests should pass unchanged.